In a LAN game, the chat setup duplicates the tournament table's: each builds a TableChat, sets its line colour, and wires sending and the reveal-opponent toggle by hand. Sending a move also needs the current Game's pack passed alongside, although a next-deal step should carry its own pack. I want a single shared person-to-person chat setup, and moves sent from the step alone, so the two session kinds stop drifting apart.

Right now LanGame::Opened deletes the old chat, creates a new TableChat on table_, and colours its lines by whether this side hosts. It then connects SendRequested to a lambda that returns early without link_, sends ToCp1251(text) and echoes the line locally. It also connects RevealToggled to flip SetRevealOpponent. TourGame::Opened does the same with a seat colour. I'll move that into a shared OpenPersonChat in app/sessions/person_chat.h. It takes the table, the colour, the owner, and a callback that gets the already-encoded line and returns false when there is no link. Presumably the helper then skips the local echo, and it owns the reveal toggle. Each session keeps its own follow-up steps: here SetInputEnabled(host), so the guest still waits for the first deal; TourGame keeps its Clear.

The move path changes with it. The MoveMade handler passes table_->CurrentGame()->Deal().pack to SendMove and checks that a game exists. Once Moved carries its deal for a NextDeal, LanConnection::SendMove and PeerLink::Outgoing drop the pack argument, so the handler only checks link_. LanPlayer, the socket test and the tour code need the same update, and ApplyToGame gives way to TakeStep. A test should pin that every NextDeal Moved carries a deal equal to the game's pack afterwards. It should also check that chat with no link sends nothing and adds no line.